Each window and dialog names itself after its section in the language file by typing the section name as a string literal, such as "fBInfoEdit" for the channel editor. Those names are scattered across many files. A single typo silently breaks translation for that window. The section names should be defined in one place and shared by every window that uses them.

Right now the channel editor calls setObjectName(QStringLiteral("fBInfoEdit")). The main window, compare window, port window, tone picker, model choice dialog, embedded message dialog and the report print and preview dialogs each do the same with their own literal. The main window even repeats "fMainFrm" as kSection for reading the language file. Nothing ties these strings to the section names the language file reader expects. I'll put them as named constants in a langkey namespace, in an i18n/languagekeys.h header. The channel editor will use langkey::ChannelEditor and the rest will follow. Keeping each a plain char constant, wrapped in QLatin1String only where it is used, lets any layer include them without QString.

The values must stay exactly the old literals. Existing language files use those section names, and translation probably matches object names against them. A test should check that each constant equals the old string, for example ChannelEditor as "fBInfoEdit". While I'm in these files I'll sort the include blocks and rewrap a few long lines. The main window's local text source class goes away in favour of TLanguageFileSource, which still needs a look to confirm it reads the file the same way.